When a compositing manager runs (xcompmgr, mutter), the place where our own windows sit does not show what a user sees there in captures. It should show the desktop as the manager paints it: its own wallpaper, shadows and blended edges. Windows that change later must still appear as they are. Streams should behave the same as stills.

Today the composer builds each image from the windows' own pixels and the root's wallpaper. Where a compositing manager runs, `open` now notes that in `compositing` but skips redirecting. Much of what the screen shows belongs to no window, though: mutter paints its own wallpaper with no root pixmap, and the manager adds shadows and translucent edges. It also hides some windows, such as mutter's black guard window. Composing from windows alone therefore gets our window's place wrong. I'll take one read of the screen itself, made once it has settled and with our windows made transparent for the moment. That read becomes the base every later compose starts from, and windows are layered over it. `rememberScreen` keeps it. `compose` probably branches into `composeOverScreen` and `composeOverRemembered`.

Damage reports keep arriving on the connection between composes, so I expose `socket()` and `takeReports()` and let a socket notifier drain them. A stream opens its own composer, so `shareRememberedScreen` lends it the same pixmap, which only the owner frees. The capture side must flush Qt's connection first, so that windows from a closed run are unmapped before the read. A test under xcompmgr should check that our place shows its grey desktop and that a window changed afterwards shows its new contents.